The consequences-grid tests (agrid) find cells by bare integer column and row, such as (4, 13) or (2, 9). A reader cannot tell which cell a check means without counting rows against the caption list. If the grid's row order ever changes, the checks quietly point at the wrong cells. The production code that fills and designs agrid uses the same magic numbers. I want every reference to an agrid column or row, in the tests and in the code, to name the cell it means. The layout should then have one definition, and the tests should read as statements about observed counts, expected shares, correlation and so on.

Today the tests in TestCutConsequences call testing::textAt(column, col, row) with bare integers. Column 2 is above X, 3 is above Y and 4 is above both. Row 0 is the header, and rows 1 to 13 run from the observed count down to the correlation. So textAt(r.xy.column, 4, 7) means "observed selection-success share above both cuts", but only someone who knows the caption order can see that. The builders hold the same knowledge as literals. agridTotalColumn writes rows 1 to 8 by number, and appendStatistics starts at row 9. agridSubsetColumn uses ranges like 2..13 and 5..8, and designGrid hard-codes five columns and thirteen captions.

The cause is that the layout is known only by position. Nothing in the header gives the rows or columns a name. kAgridRows = 14 is the only shared fact, and agridColumnOf computes 2 plus the subset. I plan to add two small structs, AgridRow and AgridColumn. Each holds an unscoped enum : int, ordered as the rows and columns appear on screen, and each ends with Count. kAgridRows then becomes AgridRow::Count, and agridColumnOf starts from AgridColumn::AboveX. I am choosing plain enumerators inside a struct instead of an enum class. Every use passes these values to StringGrid's int API, or steps through a range in a for loop, and an enum class would force a cast at each of those sites. Wrapping the enum in a struct still keeps names like Header and Count out of the marlox namespace.

Ranges need care. The too-few-cases loop becomes ExpectedCount up to, but not including, AgridRow::Count. The dash rule for the single-cut columns was rows 5 to 8. It becomes an isSuccessRow helper bounded by ObservedSuccessRatio and ExpectedSuccessShare, which only works if the enum keeps those four rows contiguous. The total column's dash loop runs from ExpectedPercent to ExpectedSuccessShare. The expected rows (2, 4, 6, 8) are not contiguous, so I list them in kAgridExpectedRows instead of expressing them as a range. noStandardisedCut loops over that array.

In designGrid I am adding static_asserts: one that the widths array has AgridColumn::Count entries, and one that the captions array has kAgridRows - 1 entries. If a row or column is added without a caption or width, the build fails at compile time. This needs <iterator> for std::size. The caption loop indexes captions[row - 1] starting from Header + 1, so the captions must stay in AgridRow order. A comment should say so. The comments that cited row numbers, such as "(2, 4, 6, 8)" and "rows 5 to 8 of columns 2 and 3", should be reworded in terms of named rows. styleGrid probably also loops 0..13 and 1..4 and needs the same treatment, so I will check it.

In the tests, every textAt call gets named arguments. The asserted values stay exactly as they are: 150, 0.200, 0.750, 500, "50.00%", 250, "25.00%", "too few cases", 3.000000, 3.833333 and so on. The conversion must keep each index mapping the same. That means 4, 13 becomes AboveBoth and Correlation; 2, 9 becomes AboveX and MeanX; 4, 5 becomes ObservedSuccessRatio; and 4, 8 becomes ExpectedSuccessShare. Because the enumerators keep the old integer values, the tests still check the same cells. Keeping the expected texts unchanged is what proves the refactor moved no cell. In noStandardisedCut, the loop variables stay int, which works because the enumerators convert implicitly.

No new behaviour needs a new test. The existing cases already cover the header and expected rows of all three subset columns, the observed and statistics rows of the above-X and both-cuts columns, the success rows of the both-cuts column, and the too-few-cases path, so they pin the mapping. The static_asserts guard the design arrays.